Two creates sent at the same moment, with different cluster names and different users but the same host, port and base directory, are both accepted. Both installs then run on that host and fight over the same ports and directories, which can break the cluster that should have won. One of them should be refused before it changes anything on a host, and the refusal should name the cluster whose running install is using those resources. Once that install has ended, the same create should be accepted. Separately, an override must not lose the saved copy of the cluster that is actually installed.

Today `AsyncInstallCluster` takes `save_mu` and runs `ValidateUser` against what is already stored, then saves the configuration. That serializes creates that share a user. Two creates with different names and users both get past it, because nothing compares the ports and directories of installs that are still running. So both start, and both set up the same host under the same `db_port` and base directory. Whether the stored configurations alone could catch this probably depends on when the second create looks. I can't rely on that ordering, so I want an explicit record of what each running install occupies.

I'll keep an in-memory map, keyed by cluster name, of what each running install holds. A hold is a host's canonical IP plus either a port or a cleaned directory, with a short text such as "db_port 27800" for the message. For DB servers the holds are `DBPort`, `HAPort`, and the directories the set-up takes over whole: app, data, tool and xlog. Log and temporary directories are only added to, so sharing them is not a clash. CM servers count only when `EnableCM` is set, and then their port and `cm_option.dir` are held.

Two holds clash when they are on the same host and are the same kind. Ports clash when equal. Directories clash when either lies within the other, so `/opt/a` against `/opt/a/data` is refused in both directions. Entries under the same name are skipped, so an override of a cluster never clashes with its own install. If any hold clashes, nothing is recorded and the error names the other cluster and what it holds there. The check-and-record runs under its own `holds_mu` and is called inside the `save_mu` section right after `ValidateUser`. That places it before any host is touched and before the configuration is saved, so a refused create stores nothing. I considered checking against all stored configurations instead. That would refuse reinstalls next to clusters that are idle. What needs guarding is concurrency with running installs, not leftovers.

When to release matters. `RunInstall` has to drop the hold before it writes the final status. Whoever polls that status may send the next create at once and must not be refused by a hold that is already stale. `EndCreate` also releases, which covers a create whose install never started. The name's claim ends there, and releasing twice is harmless because it is an erase. The header comment of `AsyncInstallCluster` should say that it holds these resources and refuses a create that would share them.

While I'm in the override path, there is a related hole. A start that could not put back the files an earlier override replaced leaves that copy in place. That copy is of the cluster that is really installed, and what is stored now is not. Calling `KeepClusterFiles` again would overwrite it with the wrong cluster. So I'll read `ReplacedFiles` first and reuse an earlier copy if one exists. I'll fall back to keeping the stored files only when there is none, and fail the create if that read errors.

Tests should pin down several things. Two parallel creates, each with its own name and user but sharing host, port and directories, result in exactly one acceptance. The refusal message contains "is in use by the install of cluster" with the winner's name and "which is running". The winner's cluster is left untouched. After the winner's install ends, the refused create goes through. A gated executor that blocks commands until the test opens it keeps the first install running long enough to observe this. The existing throwing and echoing executors can share a base that routes every command except `pwd` through one answer method. An end-to-end lab test should also show that the refused create leaves no user and no list entry behind.